The unit and user selection dialogs keep raw pointers into the provider's scanned tree. When the provider is cleared or rescanned elsewhere, for example after a unit opens, those pointers dangle. The dialogs should be able to find the matching entry again after a rescan and notice when it has been removed, so stale selections never touch freed entries.

Today the select forms hold a TQVL_Provider_Item_Custom pointer, such as currentFolder or folder. Before using it, they check whether the pointer is still in Root or Items with std::find. That check only compares addresses. After Clear and Scan, a new entry can reuse the same address, and then the form shows an unrelated folder. It also cannot find the equivalent entry in the new tree. The stable identity is the entry's Path. So I want the provider to offer a lookup by path that checks Root first and then Items. It should return nullptr for an empty path, so a cleared form state never matches anything.

With that in place, the forms can store a QString instead of a pointer and resolve it on each use, rescanning if the lookup fails. Each caller can then check IsFile. The lookup should be an exact string comparison: case differs, a trailing slash, or a file moved to another level should all give nullptr. A test should pin that down, and also that after a rescan a path resolves to the new entry with the right Parent, while a deleted file resolves to nothing.